The benchmark program times every stage calculation except the new push-pull stage. Because that calculation is missing, we cannot tell whether it stays responsive enough for interactive use. It should be timed on a realistic output tube such as the EL84 and reported in the same table as the others. Its target should fit a model-based solve, not the 5 µs that the closed-form stages must meet.

Each calculation in the benchmark gets timed with bench::medianNsPerCall, and report() prints a row that passes when the result is under kTargetNs, shown as "< 5 µs". That budget suits the direct stages (triode, pentode, power), which are a handful of arithmetic steps. The push-pull stage is different. It has to find roots on the tube model, for the bias and for the composite load line, so its cost is closer to a characteristics analysis. Holding it to 5 µs would make it fail permanently, or push someone to loosen the shared constant for every stage. Neither is acceptable. So I'll give it a second constant, kModelTargetNs at 50000 ns, and a reportModelled() helper that prints "< 50 µs". The existing stages keep the tight limit and their rows stay as they are.

The run needs a real tube, not a toy, because the root-finding cost depends on the model. I'll load EL84 data through the same tube() helper used elsewhere in the file. Then I'll build the push-pull input texts, reusing ea, fmin, r1 and rn and adding 8 and 130 as the remaining two fields. Each call goes inside bench::keep so the work isn't optimised away. The fuzzer changes alongside this accept a "Klass" output of A or AB1 and an analysis with five rows. That matters here only in that the benchmark must call the same entry point, CalculatePushPullStage, with the same locale.